Properties files still come out of their reader as the old unresolved tree of quoted keys and strings, while the HOCON and JSON readers now build finished values straight into the object being filled and keep the document's size accounting. Because of that, a .properties file cannot be read into an including object the way the other formats are, and parsing one on its own yields a different shape from the other entry points. Properties input should produce the same kind of document as the other formats, with errors carrying the file name and line.

Today the reader collects every line into a tree of Node objects: dotted keys split into nested children, and a later duplicate key replaces the earlier value. It then converts that tree with to_object and to_raw into a RawObject, where each key becomes RawString::quoted(name) and each leaf becomes a quoted string. A node that has children becomes an object, and its own value is dropped. parse_properties decodes the bytes as Windows-1252, runs the reader and returns that RawObject, with errors built from an optional origin string and a line number.

The JSON reader and the include loader now take a Place and write fields into an ObjectBuilder, counting into DocumentStats as they go. The properties path has to join them. Otherwise including a properties file needs a separate conversion step, and the measure would miss its bytes. So I move the work into a detail::read_properties that takes the raw bytes, a pointer to the kept file name and the Place, and I keep parse_properties as a thin public wrapper. The wrapper creates a Document, stores the origin with keep_file, reads into a root ObjectBuilder, adds one bytes_per_value for the root and closes it with SourceLocation{}.

Building the Node tree first still makes sense. Properties files can set "a.b" before "a.c", or repeat a key, so the final shape is only known once the whole file has been read. After reading, the root's direct children become fields added through place.fields, in the order their keys first appeared. Each field gets its key via detail::Key and its value from to_value. Going through the builder lets the surrounding object merge these fields as it does for HOCON and JSON.

Below the top level I build Value objects directly instead of emitting more fields. Nothing there can collide, since the Node tree has already merged duplicates. I sort children by key before appending, which probably gives nested objects a stable order that matches how the rest of the value code orders objects; I'd like to confirm that Value::Object expects this. The rule "children make an object, otherwise the text" stays, including the empty string for a node whose own key never received a value.

The accounting follows the other readers: bytes_per_value for every value, plus the size of each key and each leaf text. Errors change from (origin, line) to SourceLocation{file_, line}. That covers the nesting-limit message on dotted keys, the malformed \uxxxx escape and the decode failure, which still reports line 0. The file pointer is null when no origin is given. The new fields get an empty SourceLocation, just like the root. The include loader's call site for properties files probably needs to use read_properties now, and any callers of parse_properties that expected a RawObject will need a look.

Tests should check several things. Top-level keys keep the order in which they first appeared, while nested keys come out sorted. A parent key that also has a value becomes an object, and a duplicate key takes the last value. Error messages carry the file name and the correct line. A properties file included from HOCON merges with neighbouring fields. The document's measure also needs a test, for example a single "a=bc" line should count two values, the key length and the text length.